The library panel's context menu has a command, id 32780, that is greyed out while the shape editor behind it is unfinished. Now that the editor is ready, every command in the menu should be choosable. The test should pin down the menu's exact contents and order.

Today the test in LibraryPanel, DeletingIsRefusedWhilePlaced walks the context menu's actions. It expects only ids 32782, 32784, 32786, 32788 and 32790 to be enabled, and any other action to be disabled. That rule encoded "features still to come are there but off", and in practice it kept 32780, the shape editor's command, greyed out. With the shape editor now wired up, that expectation no longer holds.

I could just add 32780 to the allowed set. But the point is now that nothing in the menu is disabled, so I assert isEnabled on every action. A blanket "all enabled" check alone would pass silently if an entry vanished. So I also collect the ids in order and compare them to the full list, 32780 through 32790 in steps of two. The panel code that enables that action, and the editor it opens, probably need a look to make sure the menu really is built in that order.